When a document's unit settings change, the new length, time and angle units are applied to its unit manager straight away, even while the document is inactive. They should be registered only when the document is next activated. The headers should still be rebuilt at once. While a document stays active, its grid should keep the units from its last activation. Any later activation should take the new units and rebuild with them. Tests for the document notifications and the tracking host's grid step should pin down all three paths: active, inactive, and active then reactivated.

Today `QMVAnaDoc::OnUnitsSettingsChanged` ignores everything but `Expbs::CmUnits`. For that kind it calls `UpdateUnitManager()` and then `ExperimentChanged()`. So the units are registered the moment the setting changes, whether or not the document is active, and the rebuild runs with them. The existing comment says this on purpose ("not only after the next activation"). That is exactly the behaviour being reversed.

The fix is small. I drop the `UpdateUnitManager()` call and keep `ExperimentChanged()`, so the headers are still rebuilt at once. Registering the units is left to the activation path, which I take to already call `UpdateUnitManager()` on activate. That still needs a check. I don't want a deferred flag or a second notification. Activation is already where the units are set up, so relying on it keeps one place that decides the units. Probably the unit manager should not change under a document between activations at all.

The edge cases fall into three sequences. First, a change while active: the rebuild still sees the units of the activation ("cm", "s", a length factor of 1.0). Second, a change while inactive: nothing changes until the next activation, which registers before it rebuilds, so the rebuild sees "in". Third, a change while active followed by deactivate and activate: the new units appear then. The document-notification test needs rewriting to say this, because it currently expects immediate registration.

For the host run, I add a helper that finds a grid row by its leading index and a tab, then returns the given column. The run test then walks the three step sequences. It checks row 4's unit headers at columns 12, 48 and 36, and the first track's mean distance in row 5. With the activation's units that mean is "3.195". With the new "mm" units it is "31.95". The third case also switches the current input to Raw before printing the grid, so the reactivated rebuild is what gets shown. Each case should end with the host closed.